The audio library the program loads as "bass.dll" can only mix push streams today, so the speech engine can play, but background music and sample files cannot. The program's callers expect the 2.4-series call BASS_StreamCreateFile to open an MP3 file by path and return a stream. Add it. The stream starts stopped, stops by itself at the end, and a later BASS_ChannelPlay, or a play with restart set, starts it from the beginning. Failures must report proper error codes (file unreadable, not MPEG audio, not initialised) so the music panel can show them.

Right now the C entry points create push streams only. BASS_ChannelPlay ignores its restart argument because a push stream has nowhere to rewind to, and it just sets playing under the channel's mutex. Channel's comment already expects file streams to come as further subclasses, so I'm adding a FileChannel that decodes MPEG audio at the output rate. I'm also moving AddScaled out of the anonymous namespace and declaring it in Channel.h, so the new mixer path can share the vectorised add.

BASS_StreamCreateFile follows the same shape as the push-stream creator. It fails with Init before BASS_Init and with IllegalParameter on a null path. It supports only the plain path form, so mem, a nonzero offset or a nonzero length gets NotAvailable, and flags are ignored. FileChannel scans the file in its constructor so the length is exact, and it reports a fault instead of throwing. I map each FileFault value to FileOpen, FileForm or Memory, and those need new Error values 2 and 41 that match the header defines. A bad_alloc during construction also becomes Memory. If Output::Add returns 0 I report Init, as the push path probably does.

In BASS_ChannelPlay I use a dynamic_cast under the lock so push streams keep their behaviour. A file channel rewinds when restart is set or when it has Ended. Without that, calling play after a natural stop would do nothing, and the F5 toggle would look broken. Tests should cover these cases: each error code, including calling before init and the mem/offset cases; that a new stream starts stopped; that play after the end starts again from zero; that restart TRUE rewinds mid-play; and that restart still does nothing on a push stream.